The part list's column presentation (titles, pixel widths, alignment) lives in the core parts header as a plain-C++ table with its own alignment enum. The model then has to translate that enum into Qt flags. Presentation belongs with the Qt UI, where alignment can be stated directly as Qt flags. The placement dialog should size its columns from that UI-side definition.

Today CPlacementDlg::setUpPartList includes "parts/PartColumns.h" and resizes each header section from kPartColumnHeaders[column].width. PartListModel keeps a local AlignmentOf helper that turns ColumnAlignment into Qt::Alignment for every text-alignment request in data and headerData. That translation layer exists only because widths, titles and alignment sit in non-Qt code. I am moving them into a UI-side PartListColumns.h. It holds a PartListColumn struct carrying a real Qt::Alignment and a kPartListColumns std::array sized by kPartColumnCount. With that, the model just returns alignment.toInt() and AlignmentOf goes away. The other option, keeping the enum and the converter, leaves two sources of presentation detail.

For this dialog the change is only the include and the table it reads widths from. It still loops up to kPartColumnCount, and the new header pulls in parts/PartColumns.h, so that constant stays available. I probably still need to check whether kPartColumnHeaders and ColumnAlignment have other users before removing them. A test should pin that every section gets the width listed for its column, for example Value at 250. It should also pin that the alignment roles match the old mapping: Layer and Rotation centred, X and Y right-aligned, the rest left-aligned and vertically centred.